The avatar-control tests check Escape in a test of its own, which loops over the input modes just to press one key. The held-keys test already steps through the modes 'g', 'l' and none, and checks per mode that held keys and clicks send nothing and leave nothing held. Escape belongs with those per-mode checks. The suite should read as one place per mode that says what every input does, without a second loop over the same modes. The tests around it are being tidied in the same way, with fewer lines and no loss of meaning.

Right now, EscapeEndsTheProgramInEveryMode sets the death-test style to "threadsafe". It then sets inputMode to each of 'a', 'g', 'l' and '\0' in turn and expects keyDown(27, 0, 0) to exit with code 0. The held-keys test has its own loop over pairs of a mode and the keys it should send: 'g' with "12q", 'l' with nothing, '\0' with nothing. Inside that loop it clears below.keys, runs the inputs, and checks that nothing is left held or whistling. So two tests walk the same modes. I want each mode's checks in one place.

My plan is to put one EXPECT_EXIT on keyDown(27, 0, 0) at the end of each pass of the held-keys loop. The message should name the mode, and the held-keys test's name should now say that Escape ends the program. GTEST_FLAG_SET(death_test_style, "threadsafe") has to run before the first death assertion, so I set it just before the loop. In threadsafe style the child process re-runs the test from the top up to that assertion. That is fine here because the steps before it do the same thing every time, with no timing in them. Several EXPECT_EXITs in one test, one per pass of a loop, are also allowed. Then I drop the separate test.

There is one edge case. The old test also pressed Escape in mode 'a', but the merged loop covers only 'g', 'l' and '\0'. The held-keys test does set inputMode = 'a' after the loop, and the first part of the test may already run in 'a'. I still need to check what mode the fixture starts in before I rely on that. If 'a' is not reached before the loop, I should add one Escape check there, so the merged test still covers all four modes.

The test should pin down a few things in each mode. Escape must exit with code 0 even after the mouse-button and move inputs of that pass. The key and held-state checks before it must still hold, since the death test runs in a child and does not change the parent. Elsewhere in the suite, I am folding runs of Vector3 constants into single declarations in the level tests. That only shortens them.